The trv3e scenario runs threads serially from a seed, so ThreadSanitizer never sees them interleave. We want an environment switch that makes scenario runs free-running even when a seed is given. The scenario test must still pass then, without expecting the run to replay exactly.

In the test RandomFaultPlansEndCleanAndReplayFromTheirSeed, seed 1 is run a second time in a fresh scratch folder. The test reads out.json from the first run and compares it against the replay, because serial scheduling makes one seed give one interleaving. Once TRV_FREE_RUNNING=1 makes runSerially do nothing, the threads interleave however the host schedules them. The replay comparison would then fail for no real reason.

I'm keeping the rest of the test as it is. The exit code check and the "fault plan: seed=N " line check still hold, since the plan comes from the seed and not from scheduling. Only the replay check is guarded, with platform::freeRunningForced(). I'm asking the dispatcher rather than reading the environment variable again in the test, so both sides share one definition of "forced". That needs platform/dispatcher.h included. A comment explains why replay is skipped. I'll also check that the test target links the platform library.